On the post detail page, repeated taps start overlapping server requests. Tapping the bookmark button several times before the reply arrives sends one toggle per tap. The server flips the bookmark on every request, so the saved state can end up different from what the header shows. Deleting a comment has a similar problem: a second tap can open a second confirmation, and a comment can be deleted twice. Each action should allow only one request in flight, and the control should work again once the reply arrives or the user cancels the confirmation.

Right now `favoriteTweet` checks login and `feedItem`, reads `isFavorite()` from the header and flips it at once. It then calls `requestUserBookMarkWithType` with nothing stopping a second tap. Each tap flips the header again and sends another toggle, and because the server toggles on each request, the replies can leave the two sides out of step. `confirmDelete` shows the "确定要删除吗？" alert and only wires the "确定" branch; the cancel slot is `nullptr`. So `deleteCommentActionWithCommentItem` can stack alerts and send `requestDeleteCommentWithCommentID` more than once for the same comment.

I'll use the shared per-control request gate that the other screens are adopting. Its `hold` overloads return a pass, which is empty when a request is already in flight. For the bookmark, I hold on the header view itself, because the header and the share sheet both reach `favoriteTweet`. I take the pass before the optimistic flip, so a refused tap changes nothing on screen, and I release it first thing in the reply. A page-wide hold would block unrelated actions, so I'd rather not. For comments, I hold on `tableView()` keyed by `commentID.description()`, so deleting one comment doesn't block deleting another.

`confirmDelete` now takes the pass and hands it on to the confirmed block. It returns straight away if the pass is empty, which means no second alert appears. The cancel handler releases the pass, so dismissing the alert frees the control. I also need to follow the pass through every exit. The comment reply releases before the weak-self check, which covers the page being gone. The feed delete in the sibling file uses the same `confirmDelete` with a page-level hold and releases on its reply's early-return paths. Any other caller of `confirmDelete` needs checking, since its signature changes. I should also confirm that the alert's seventh argument really is the cancel path.

Tests should cover the following. A second bookmark tap before the reply sends nothing and doesn't flip the header. A tap after the reply works. A second delete tap on the same comment while its alert is open or its request is pending does nothing. Cancelling lets the next tap open the alert again. A different comment can still be deleted at the same time.